The console scan prints its rows only as tab-separated lines on standard output, which tools that expect JSON or CSV cannot read without extra parsing. Users want to choose JSON or CSV output as well. On Windows, the line ends of those formats must come out exactly as the format writes them.

Today ConsoleView holds a plain std::ostream for the rows. AddRow escapes the four texts of a ScanRow through RowLineTo and streams each piece, and AddMessageRow writes MessageLine(text) to that stream. The tab-separated format is therefore fixed inside the view. To offer JSON and CSV, I move the row format behind a RecordWriter that the view is handed. AddRow then gives it dllName, mapName, techName and levelDesc as an array of string_views, and messages go to Message. Status and progress stay on the status stream with their escaping, and I update the header comment to say so. I choose a writer object over a format flag inside the view because the format belongs to the output, not to the scan's display.

On Windows, stdout in text mode turns each LF into CR LF. That would corrupt JSON and CSV line ends and any LF inside a CSV field. So ConsoleOutput gets a callback that flushes cout and switches it to binary. It is run only for those formats and is left empty where the stream is already byte-exact. Tests should pin down that each format produces exactly the expected bytes, including texts that contain tabs, quotes, newlines or control characters. They should also check that the progress line is still ended before a row or message is written.